The host's "Cadastros" menu has no way to open the module's register list windows: agencies, current accounts, and correspondences of bank texts. Users have to set these up for statement imports. The host should be able to open each one, modal or modeless, as it already does the statement window. A number that names no register should open nothing.

The module context header offers entry points for the lookup dialogs and for the bank statement window. Ex_F_ExtratoBancario takes a modal flag: modal means destroyed on return, modeless means shown and kept until unload. The factories come from ModuleParts, so the context does not name the windows they build. Nothing there lets the host ask for a register window by number, so I add Ex_F_Cadastro(int cadastro, bool modal) and a matching makeCadastro factory in ModuleParts. The factory takes the context and the number and returns null for a number that names no register. Keeping the number-to-register mapping inside the factory leaves the context generic. The alternative is one entry point per register, which would grow the header every time a register is added.

The context treats an empty factory the same as a null result: it opens nothing. Otherwise it adopts the window so unload releases it, then shows it or execs it and destroys it afterwards. The exported C function, the library's factory, and the statement window's own "Cadastros" pop-up have to follow. Tests should check that numbers 1 to 3 open the right list, that an unknown number returns quietly, and that a modal window is gone after return.